The font test quietly passes when WenQuanYi Zen Hei is missing: it checks that the face sits behind "XH Zen Hei" only if the system has it. That full face is one of the program's own packages, so a machine without it should make the test fail, not skip the check.

Today the test ProgramFont.TheKitsFacesChooseItFirstWithTheFullFaceBehind checks that kit::defaultFont().families() starts with "XH Zen Hei". It then checks for "WenQuanYi Zen Hei" in that list only when QFontDatabase::families() already reports the face. On a machine without the face, the check is skipped and the test still passes. The small font's whole job is to be backed by the full CJK face, and fonts-wqy-zenhei is a package the program depends on. So a missing face means the install is broken, and a silent pass hides that.

I turn the guard into ASSERT_TRUE with a message saying the face is not installed. That stops the test there, so the later membership check does not add a second, confusing failure. A GTEST_SKIP would still hide the problem. After that, EXPECT_TRUE on the family list keeps the joined families as its message. The pixel-size and application-font checks stay as they are. Test machines will probably need the package installed, which is worth checking in the build setup.